The output window's Copy button holds its own clipboard logic, separate from the list. Ctrl+C in the list should copy the marked lines the same way the button does. When a search lands on a line, the line can sit hidden under the search dialog. Copy should behave the same from the button and the keyboard, and a found line should stay visible.

Right now cmdCopy_Click returns early when m_output.Count() is zero. Otherwise it clears QGuiApplication's clipboard and sets it to m_output.SelectedText(). The list view knows nothing of this, so a keyboard copy from lstRows cannot share the path. I'm moving the copy into the view as CopySelected, which keeps the rule that an empty list leaves the clipboard alone. The button then just calls ui->lstRows->CopySelected(), and the view can answer Ctrl+C itself. The QClipboard and QGuiApplication includes leave this file and frmMain now includes the view's header.

For the search dialog, once frmSearch is created I hand it to the view through KeepClearOf. The view's scrollTo can then move a line it brings into view out from under that window, where the rows it leaves free allow it. The view holds the window in a QPointer, so it probably copes if the dialog is destroyed. Tests should check that Copy with an empty list leaves the clipboard unchanged. They should also check that the button and Ctrl+C give the same text, and that a match near the dialog is scrolled out from under it.